The operand-fetch and address helpers, like the opcode handlers that use them, are plain inline functions that take a concrete Machine&. That ties every handler to one machine type. The compiler is also free to ignore plain `inline`, so the hot interpreter path may end up with out-of-line calls. We want the fetch and addressing helpers to work with any machine-like type that has the same members (image, pc, fp, pop). We also want them reliably inlined into the dispatch loop. Decoding behaviour must stay exactly as it is.

Today each fetch helper takes Machine& and reads little-endian values from m.image at m.pc, then advances pc. fetchByte advances it by 1, fetchWord by 2, fetchCodeAddress by 3 and fetchLong by 4. fetchSignedWordIntoB sign-extends the 16-bit immediate into regB. The address helpers compute targets from these fetches: localAddress adds fp, indexedAddress pops an index, indexedLocalAddress does both, and each masks the result with 0xFFFF. The opcode handlers in the other headers are moving to templates over M, so they will call these helpers with whatever M is. If the helpers still take only Machine&, that call will not compile for any other type. It will also pin every instantiation to the concrete class.

I'll turn each helper into a template over M, using the same member accesses as before, and mark it with CORVANE_INLINE. That macro probably comes from vm/vm_access.h, so this header has to include it. A type-erased interface or a virtual base would be the other obvious route, but it would put indirect calls on the hottest path. Templates keep the type known at compile time. The forced-inline macro matters because template code is still only a hint to the inliner. The bodies stay as they are. The evaluation order inside indexedAddress must stay too: the immediate is read before the index is popped, as its comment says. I'll also check that no .cpp file takes the address of one of these helpers as a non-template function.

For tests, I want byte-exact pc advancement for each fetch width and little-endian assembly of the 24-bit and 32-bit values. Sign extension of 0x8000 into regB should give 0xFFFF8000. I also want wraparound through the 0xFFFF mask when fp plus an offset plus an index overflows 16 bits. Existing program-level tests should pass unchanged through the Machine instantiation.